The property sheet and the preferences sheet still have no entries in the string table. That covers GIF disposal-method labels, captions, the frame-size conflict question, the GIF association error, the "Edit with Cinemill" verb, undo-level validation messages and a desktop-entry comment. These dialogs need this text so they can be shown and localized like the rest of the UI.

The StringId enum runs up to FileOpenDialogFailed at 42054, and the text table in the companion file maps each id to its English string. The property sheet and preferences code need text that neither the enum nor the table has yet. I'm putting the new entries in two separate numeric blocks, 42400 for the property sheet and 42410 for preferences. I'm not continuing at 42055 because separate blocks keep each dialog's strings grouped and leave room for the general block to grow. Within each block the numbers are consecutive, and none of them overlaps an existing id.

Every new enumerator needs a matching Entry in kTable. Otherwise the lookup returns empty text for that number. The callers still need a look to make sure they use these ids and not literals. A test should check that each new id resolves to its non-empty text, for example that UndoLevelsInvalid mentions the 0 to 4294967295 range. It should also check that the enum contains no duplicate values.